Sample playback spends too much time per output frame. The hot path that reads and interpolates frames does a modulo on every interpolated sample and always goes through the general per-channel decoding, even for ordinary 16-bit mono or stereo data. Playback should be cheaper for these common formats while producing exactly the same output, looping included.

When the playback position falls between two frames, the code reads the next frame with `next % total` whenever `next < total || looping_` holds. That costs an integer division on every interpolated sample, though a wrap can only happen when `next` equals `total` while looping. I can split the condition: read `next` directly when it is in range, read frame 0 only when looping, and otherwise keep `l2`/`r2` equal to `l`/`r`. The behaviour is the same, but the modulo is gone.

`ReadFrame` always goes through the general `sample` lambda, and the general form probably does divisions for channel mapping. For 16-bit data with at most two channels, I can copy `ch * 2` bytes straight into a two-element `int16_t` buffer that starts at zero. Left is the first sample, and right is the second, or the first again for mono. I still need to check that mono duplication and the byte order match what the general path gives, since the general path builds each sample from explicit little-endian bytes.

A test should check that 8-bit, mono and stereo 16-bit, and multichannel input each produce the same output as before. It should also cover interpolation across the last frame, both with looping and without.